When an upgrade drops a module that the earlier version installed and registered, the module stays behind: it remains in the modules folder and stays registered. The new installation record no longer lists it, so probably nothing will ever unregister or remove it later, and it is left orphaned. An upgrade should treat a dropped module like any other dropped file: unregister it and remove it. A module the user has changed since installation should still be left alone, exactly as changed files are today.

Right now removeDroppedFiles in the upgrade step skips any earlier file whose kind is OwnedKind::Module, with a comment saying module removal belongs to the uninstall. That reasoning fails once a new version stops shipping the module. The new record does not carry the module, so probably the later uninstall never learns about it and it stays registered forever. The fix is to drop the Module exception from the skip condition. Dropped modules then go through the same path as other files: the refuseFile check, the existing handling in between, prepareWrite and unlink.

A module must be unregistered before its file goes, and while the library can still load. I put that call after prepareWrite, so that by then the file is already kept aside for a rollback, and just before the unlink. The unregister logic, which loads the library and calls DllUnregisterServer if that export exists, currently lives in an anonymous namespace inside the uninstall run. I move it into the shared module_step unit so that both the upgrade and the uninstall call one copy, and I add that include in both places. A module the user has changed probably stops at the existing check between refuseFile and prepareWrite, so it is neither unregistered nor deleted.

The test installs version 1 with RegModule and the probe module, then checks for the probe's registration marker. It runs version 2 without the module, once with the module untouched and once after appending bytes to it. In the untouched case the module and its marker must both be gone. In the changed case both must remain. Either way the upgrade must not roll back, and the new record must not list the module.